Several tests in this alignment test file follow the same pattern: a first scenario, a blank line, then a comment that opens a second scenario inside the same test. The blank lines make each scenario look like a separate test. They also don't match the rest of the file's layout, which doesn't break up a test body this way. I want the blank lines inside GroupGaps and TreeGuidedAlign test bodies gone, so each test reads as one unit. Each scenario should still be marked off by its comment. Behaviour and assertions must stay exactly as they are.

In the test bodies for GroupGaps (LaysTheListIntoBothSetsAndGrowsTheBlocks) and TreeGuidedAlign (KnownIndelsComeBackInTheirColumns… and FiftyRelativesAndSelectedBlocks…), a blank line comes after the last EXPECT of one scenario, and then a "//" comment starts the next dataset. Examples are the comment about two runs at one place going in as one, the one about three sequences meeting at the guide tree's root, the one about an insertion in the middle child, and the one about blocks where only their letters move. Each scenario already has a leading comment that marks where it starts, so the blank line adds nothing. It also goes against the layout I want for the file.

I'm only deleting those four blank lines. The comments, datasets, calls such as GroupGaps, TreeGuidedAlign, ExpectAligned and the EXPECT_EQ checks stay as they are. One alternative is to split each scenario into its own TEST, which would justify the visual break. I'm not doing that: the scenarios share one fixture `f` and build on each other's naming within a test, so splitting them would change the test structure and the names reported. Keeping the comments matters because they are now the only marker between scenarios.

This is whitespace only, so no logic changes and no new test is needed. The one thing to check is that the file still compiles and that the existing tests pass unchanged. It's also worth probably scanning the other tests in the file for the same pattern so the layout ends up consistent. I'd do that before deciding the change is complete, not assume it already is.